When a ROM's tag is read, a pipe, a device, or some other non-regular file can end up at the path after the path was checked. The read can then block and wait on it. Files that are not regular should be refused without waiting, the same way the other readers in the project are meant to refuse them.

Right now readWindow asks QFileInfo(path).isFile() and then opens the path with QFile. Those are two separate looks at the filesystem. If a FIFO or a device is swapped in between the check and the open, the open and the reads that follow can block. Copying files and opening archives have the same weakness, and they are moving to one shared helper. So here I want RegularFile::open, which opens the file and then checks that what it opened is regular. It returns a Refusal, and only Refusal::None counts as success. That is better than adding another stat call after QFile::open, which would repeat the logic the helper already has.

readWindow only returns a bool, and its failure path stays the same. Any refusal, whether the file is not regular or cannot be opened, still returns false. The no-tag display that follows keeps working as before. Callers that show a reason use refusalText, but this one does not need it. A test should check that a named pipe given as the path makes readWindow return false right away, without hanging. It should also check that an ordinary file is still read with its full size.